The cycle list writes clock times without leading zeros. The notes show "T22: 8:5" and "T20: 10:2:7", and the section hint shows "(nr 123) 8:5 - 10:2". A reader can easily take "6:1" for 6:10. All listed times, in the notes and in the hint, should use two-digit fields ("08:05", "10:02:07"), and the hint's range should use a proper en dash.

Separately, a batch report needs the listed cycles in the order they started, not in the order the listing gives them. Cycles on the same day can otherwise appear out of time order.

Today a listed item's notes put the start under T22 as "8:5" and the end under T20 as "10:2:7". The section hint reads "(nr 123) 8:5 - 10:2". The escaping test also expects "9:0:&lt;img src=x&gt;". The hours, minutes and seconds are probably written as bare integers and joined with colons. The result is ambiguous: "6:1" reads naturally as ten past six. I want every clock field zero-padded to two digits, so 08:05, 10:02:07 and 09:00. I also want the hint's range joined with an en dash, " – ", instead of a hyphen. That matches the "hh:mm:ss" form the trend table and the chart's axis label already use for durations.

The start and end of a section are QDateTime values in UTC, so a fixed "HH:mm" form is enough for the hint. I should not go through the locale's short time format. That format could bring back single-digit hours or add AM/PM, and the listing is meant to look the same under any locale. The end under T20 carries seconds as well. It needs the same padding per field, applied to hours, minutes and seconds.

The data-driven listedCycle test is the best place to pin this down, so I am giving it a hint column. Its rows already cover the awkward cases. One starts at 02:30 in the skipped summer-time hour. One has the clock going back an hour and ends at 02:20. One runs past midnight and ends at 00:50, where padding matters for the hour as well. One runs from 09:00 to 11:00. Each row's expected hint is "(nr 1) HH:mm – HH:mm". I also check that the notes carry the same start under T22. I take the five characters at position 7 of the hint, so the notes and the hint cannot drift apart. The fixed example in itemOfTheExample, the escaping test and ovenBReplacesOvenA ("(nr 9) 08:05 – 09:00") all get the padded form.

The second need is ordering for a batch report. wczytajKalendarz returns items in catalogue order, which is P1, P3 for the one-day range. The report wants them by start time. I would rather not reorder the listing itself, because the list view and the other tests rely on its order. I am adding a small itemsByStart helper that takes the catalogue and the items and returns them sorted by start. It needs the catalogue to find each cycle's start.

To test that, P3 must actually start earlier than P1. I am changing its fixture to fixtures::first("7", "30"), which is probably a 07:30 start on the same day. Sorted, the one-day range becomes P3, P1 and the two-day range P3, P1, P2. The empty range stays empty, and the undated P4 stays alone. The existing file-order assertion stays in place, which shows that the listing's own order is unchanged. I am building the catalogue once into a local so the same one feeds both the listing and the sort.

I still need to check what the helper does with an item that has no section or no readable start. Such items probably keep their relative place, using a stable sort, rather than being dropped. Any other place that prints these times, such as the batch report itself, probably needs a look too, so it does not keep the old unpadded form.